The command-line tool and the parameter study each define their own usage-error type, so a bad command line or batch header can surface as two unrelated exceptions. Any misuse, from either part, should be reported the same way: one-line message, help hint, exit code 2.

Today the cli namespace declares a UsageError in this header, and the study namespace declares another UsageError with the same body. Both derive from std::runtime_error but are unrelated to each other. A catch written against one type therefore misses the other. Run and main catch cli::UsageError around parsing and FindRenderer, while ParseSweep, SweepGrid, MakePlan and BatchSource throw the study type. Which of these can reach a handler written for the other type still needs a look, but keeping both types in step invites exactly that kind of miss. I'd rather have one type, EUsageError, in core/errors.h, which sits below both namespaces. That is better than having study depend on cli or the reverse.

Both local classes go away. This header includes core/errors.h, and every throw, catch and "Raises …" comment moves to the single type. I'll also realign the report/from comments. The sweep tests should expect EUsageError for bad sweep texts, a repeated coefficient and an oversized grid. A study-side misuse passed through Run should still print the help hint and return 2.